Error reporting around staging areas is misleading in a few places. When cleaning up left-over staging folders, any candidate that fails to open is reported as "not a directory (or is a link to one)", even when the real cause is something else, such as a permission problem. When setting up a new staging area fails, the reason given can be a stale or unrelated errno rather than the actual cause. Messages should name the real reason so users and maintainers can diagnose failed installs.

In take_left, each candidate is opened with O_DIRECTORY and O_NOFOLLOW, and any negative fd leads to the same "not a directory" message. Only ELOOP and ENOTDIR actually mean a symlink or a non-directory. EACCES, EMFILE and others get mislabelled. I capture errno right after the failed open, before tell can disturb it. Those two codes keep a link-or-not-a-directory message, and everything else reports "it cannot be opened" along with errno_text for the captured code.

In the StagingArea constructor, one long condition mixes system calls that set errno (open, flock, fstat) with plain ownership and mode checks that do not. When the uid or mode check is what fails, errno still holds whatever was last left there, possibly from long before. The old fallback to EEXIST only applied when errno happened to be zero. I split the condition. A failing system call takes its own errno. A wrong owner or a mode other than 0700 is reported as EPERM. The cleanup, closing lock_fd_ and resetting it to -1 before throwing InstallError, stays as it is.

In staged_digest, the success path called digest.hex() after ::close(bundle). If hex() throws, the catch block closes bundle a second time. That fd number may already belong to another open file. Computing the hex string first and closing afterwards avoids this.

Tests should check two things. A candidate that is a symlink or a plain file gets the link message, and an unreadable directory gets the "cannot be opened" text. A staging folder with the wrong mode is reported with EPERM's text.